People whose card name has no calendar name, such as a married name like "Kovács Józsefné", get no name day and drop out of the contact book entirely. The user should be able to say which calendar name such a person celebrates by, for example Mária, and still pick one day of that name. Today these contacts are simply never remembered.

Today the ContactBook constructor skips any card that yields neither a name day nor a birthday, so a person with a married name never reaches m_people. There is then nothing that a per-person choice could attach to. PersonChoice only carries notice days and one month/day, and choose() filters allNameDays by that day. To let the user give a name, I keep every card that has a name, even one with no days. In choose(), a non-empty name that calendarName recognises replaces the person's nameDays with that name's dates from the index. The day filter then works on those nameDays instead of allNameDays, so a chosen day still narrows the list. Because people without days now stay in m_people, size() must count only people who have a name day or a birthday. Otherwise callers that count celebrants would change.

The test builds a book with one card with no calendar name and one for Nagy Mária, and checks that size() is 1 at first. It then chooses Mária for Kovács Józsefné and 12 September for Nagy Mária. After that, size() should be 2, two people should celebrate on 12 September, and only Kovács Józsefné should appear on 15 August. Choosing nothing must bring size() back to 1, because choose() resets nameDays from allNameDays. The preferences round-trip test and the settings form, which gets a text field for the name, also need to handle the new field.